The finance screen shows the season's income and spending columns, the balance and the cash in hand. It does not show where the season started, so a player cannot check that the figures add up. The screen should show the cash the season opened with, net of the loan already owed then, so that opening cash plus balance visibly equals cash in hand. The explanatory note should say the same.

TelaFinancas builds the summary grid with saldo, jurossemanais, salariosemanal and then dinheiro. The note under it says that both columns cover the whole season and that the outstanding loan counts as income. A player who tries to reconcile the numbers has no starting point. The starting figure is not stored anywhere. It is the current cash minus the season's balance, and it already has the loan owed at the start taken out, because the income column counts that loan again. The tests compute this by hand today, in the inline subtraction, and pass it to caixapelascolunas. I will put it in one shared helper, caixainicial(f, caixa), beside resumofinancas. The screen and the tests then use the same definition, and the tests can assert that this opening figure stays fixed across dates.

I will put the new line first and move "Dinheiro em caixa" directly under "Saldo", so the grid reads top to bottom as a sum. Juros semanais and Salário semanal follow as side information. The note becomes the equation, plus a sentence explaining why the opening cash already has the old debt subtracted. A player whose club had a large loan may see a negative opening figure, and the note needs to make that understandable. The widget gets the object name "caixainicial". The screen test should read it and check the expected formatted value, which is "$-3 551 000" in the existing loan scenario.